Input line numbers are held as plain `int`, so on a very large input (more than about two billion lines) the number overflows and messages such as "line N of X skipped" report wrong numbers. Line numbers should stay correct for inputs of any realistic length.

CodeList keeps each accepted code's input line number in `Entry::lineNumber` as an `int`. `add` takes it as `int`, and `lineNumber(i)` returns `int`. That caps line numbers at the `int` range. Elsewhere the counting is being moved to `std::int64_t`: `Console::skippedLine` now takes an `std::int64_t`, and `IsomerScanner::addLine` now takes an `std::int64_t` line number. CodeList has to match, or the wide value gets narrowed when it passes through. I widen the parameter, the accessor and the stored field. I prefer this to narrowing at the call sites or clamping, because a clamped number would point at the wrong line.

Each entry grows a little, but entries are per code, not per number, so the cost is minor. The callers of `add` and `lineNumber` probably pass or keep an `int` today. Those call sites need a look so they carry the 64-bit value end to end. A test should add a code with a line number above 2^31 and check that `lineNumber(i)` returns exactly that number.